Every request to the list routes (transactions, users, feedback, listings, offers, reserves, grants) copies the records under the ledger lock and serialises them into a fresh JSON text. This happens even when the ledger has not changed since the last request. Under many readers the same bytes are rebuilt again and again, which wastes lock time, CPU and reply-budget room. These replies should be built once per ledger version and shared among readers. Filtered requests, such as one account's transactions, stay per-request.

Today `read_ledger` runs a callback under `state.ledger->with` and returns nothing, and `table_reply` builds each reply separately, gated by `table_reply_turn`. There is already a `VersionedText` in `TableTexts` for the sync route, so the cache machinery exists. What is missing is a way for the list routes to tie their text to a ledger version. I'll have `read_ledger` return `l.version()` from inside the same lock, so the version matches the records exactly. I'll add `ledger_version` for a cheap check of the current version. An array of `VersionedText` indexed by a list enum holds one cache per list.

`shared_list_text` asks the cache for the version at this call, or a later one, and passes `version_now` so a stale entry is rebuilt. It answers 503 through `reply_budget_busy_response` when no room is free in time, and puts the shared text into `shared_body`. The transactions route must keep the `account` filter on plain `table_reply`. Tests should check that two readers at the same version get identical bytes, that a write yields fresh text, and that the filtered path is unaffected.